The concurrent-saves tests can start helper processes that mark favourites, hold the favourites lock or change a setting. None of these helpers stands in for a second instance whose user renames a preset partway through. We need a helper process that does this on cue and then saves its favourites. With it, tests can check that a rename in one instance leaves the other's favourites intact and can see when that save fails.

The helper program already dispatches on its first argument to modes such as --mark-then-wait, --hold-lock and --set-then-end, each set up under a ScopedJuceInitialiser_GUI. I'll add a mode that takes a trigger file, a FROM name and a TO name. It brings up an AudioEngine on the user's presets and favourites and looks up the user preset FROM by its path under "/PresetFiles/User Presets/". Because the user preset must exist for the test to mean anything, a missing item returns a distinct code, 2. The mode then polls for the trigger file every millisecond, the same way the parent coordinates the other modes through files. Once the file appears it calls moveOrRename(to, 0) as the user would. Finally it calls saveFavorites on AudioEngine::getFavoritesFile() with FavoritesSave::atClose and maps the result to exit code 0 or 1.

I want to use the real FileItem rename path rather than editing files directly, because the point is to exercise how an instance carries stars through a rename. The explicit atClose save lets the exit code report whether the favourites file actually followed the rename. I put the argc == 5 check ahead of the other branches; --hold-lock also takes five arguments, but the different flag string keeps the two apart. A test should start this process, create the trigger while another instance holds stars or the lock, and then check the exit code and that the favourites file names the renamed preset.